Axis tick labels sometimes print rounding residue where zero belongs. An axis spanning zero, or an empty channel's padded flat-zero axis, can show a middle tick labelled "-2.775557562e-17" instead of "0". Ticks should be clean multiples of the step from the first tick, and the zero tick should read exactly "0".

Today TickWalk starts at scale.first and advances by adding m_step to m_value on every Next(). Each addition can round, and the errors pile up along the walk. A tick that should land on zero ends up a tiny nonzero value such as -2.775557562e-17, and FormatTickLabel prints it at ten significant digits. The walk stops early when next == m_value, or after kMaxTicks.

I'll compute each tick directly as first + i * step from the tick index, so the error never builds up. Any value within a millionth of a step of zero gets snapped to exactly 0.0. The result is that the zero tick is exact and its label is a plain "0". The guard against a step too small to matter becomes "the next tick is not above the current one". That also catches a NaN step or a non-increasing tick, and the kMaxTicks cap still applies. The constructor now needs m_first, so it moves out of the header, and the header comment changes to match. Tests should check several ranges that cross zero, plus the padded empty channel. Each should have exactly one zero tick labelled "0", and every other tick should equal first + i * step bit for bit. The old signbit assertion on the first tick no longer holds, because computing first + 0 * step turns a -0 into +0.